The request benchmark reports only the CPU the bench process spends per call, which covers the server and its clients. When it runs against a PostgreSQL database on the same machine, the work done by the database's own backends is invisible, so any change that moves cost into or out of the database cannot be judged. A run also does not say what durability the database was set to, even though commit cost depends heavily on it. The wanted outcome is that a PostgreSQL run also reports the database backends' CPU per call, and that every run states the durability settings it ran under.

Today `run` reads the process's rusage before and after the timed loop. On thread 0 it reports `cpu_us_per_call` as that difference divided by iterations times threads. That number covers the zorv server and the httplib clients, because both live in this process. When `ZORV_BENCH_DATABASE` points at PostgreSQL, each query is served by a separate backend process. Its CPU never shows up here. Work moved from the server into SQL, such as folding `putTarefaBem`'s check and write into one statement, would look like a pure win even if the database simply picks up the cost. I also want the output to say under which commit durability the numbers were taken. A `synchronous_commit=off` run or a SQLite `synchronous=0` run is not comparable with a durable one.

For the durability line, I check the dialect once in `Harness` after the server is built and keep it in a `postgres` flag. I print `SHOW synchronous_commit` and `SHOW fsync` for PostgreSQL, or `PRAGMA journal_mode` and `PRAGMA synchronous` for SQLite. The pragma returns a number, so I spell out what 0, 1 and 2 mean. This goes through `server->db().text`, so it reports what the server's own connection sees. I print it before seeding.

For the database CPU, I could ask PostgreSQL for it, but it does not expose per-backend CPU time. The cheapest honest source is `/proc/<pid>/stat`, which works only when the server runs on this machine. So I take the pids of client backends in `pg_stat_activity` for `current_database()` and read utime and stime, fields 14 and 15, converting ticks with `sysconf(_SC_CLK_TCK)`. The command name inside parentheses may contain spaces, so I parse from the last `)` onward. If any pid's stat cannot be read, usually because the server is remote or the backend just exited, the whole map is returned empty. A partial sum would mislead. An empty map after the run means the counter is simply not set. SQLite returns empty at once.

Keying by pid matters. Backends can open during the run, when the server's pool grows. Those have no "before" entry and are counted from their start, which is right because they were opened for this work. A backend that closes during the run drops out of "after" and its CPU is lost. The pool probably keeps connections open, but this undercount is worth keeping in mind. The query that lists the backends runs on the server's connection, so that backend counts too. Its cost for one small catalog query is negligible next to the run.

Only thread 0 takes the before snapshot and computes the result, matching the existing convention, since the figure is for the whole run across threads. Other threads get an empty map and never use it. I restructure the thread-0 block so both counters share `calls`. The header comment needs updating to describe the new counter and the printed durability. The needed includes are fstream, sstream and unistd, plus the server_db header for `dialect()`, `text` and `query`.

Nothing here is a unit-tested path. The check is running the bench both ways. On SQLite it should print the pragma line and show no `db_cpu_us_per_call`. On a local PostgreSQL it should print the settings, and `db_cpu_us_per_call` should be non-zero for write-heavy calls and plausible next to `cpu_us_per_call`. Pointing it at a remote server should make the counter disappear rather than show zero.